In the plugin wizard window, pressing Alt with the underlined letter of a disabled button does the wrong thing. The clearest case is Alt+N for Next on the last page. Nothing handles the key, so the focused text box types the letter into whatever the user is editing. A disabled button's key should do nothing: no letter typed and no page change. Enabled buttons' keys, such as Alt+F for Finish, must still press their buttons. Plain letters must still type normally.

The wizard frame builds Previous, Next and Finish as push buttons with mnemonic captions and connects their clicked signals to the guarded handlers. When Next is disabled on the last page, Qt's shortcut for its mnemonic no longer fires. The Alt+N key press then falls through to the focused widget, and a line edit inserts "n". The window has no layer that claims those keys, so the stray letter ends up in the user's text.

I'll add a small filter object owned by the window. It installs itself on qApp, because the key goes to whichever child has focus, and filtering each widget separately would miss boxes a page adds later. It acts only on KeyPress events whose target widget belongs to this window. It also requires the modifiers, after removing KeypadModifier, to be exactly Alt. It then compares the pressed key against QKeySequence::mnemonic of each disabled QAbstractButton in the window and swallows the press on a match. Enabled buttons are never matched, so their shortcuts still run as before. Disabling the line edits' own handling is not the answer, because plain typing must keep working. Parenting the filter to the window means it is destroyed along with the window. QObject's destructor should remove an application event filter, but that is worth a check.

The test shows the last page with Next disabled and Finish enabled, and focuses a line edit placed on a page. Alt+N must leave the box empty with no Next call. Alt+F must reach finishes == 1, with a wait because the click follows the shown press. A plain N must still type "n".